In the window that assigns students their oral examination subjects, a subject stored by an older version can have a name longer than the record's short subject field holds. Today the window matches subjects by that truncated text. So a truncated name can be taken for a different subject, or an unknown subject shows up cut short. The window should identify each position by the full text the students table stores. It should show unknown subjects in full and write them back unchanged, so the table does not lose the longer name.

At the moment, Vorbereiten fills each listed student's row with MdlZeileLaden(record, Faecher). That function looks up the subject by sPrFach[i].toString(), which is the record's short StrKurzFa cut. When the lookup fails, it keeps that cut in TMdlPosition::Fremd, and Anzeigen then shows Fremd.toString(). The cause is that the record holds only a prefix of what the table holds. A prefix can equal another subject's short form, so the window silently reassigns the position. It also displays, and likely writes back, a shortened foreign name.

I will not widen the record. Instead I read the whole text from the students table. Vorbereiten needs the table row of each student. I get it through SchuelerZeilenJeSatz over SchuelerDatei->Data and pass the five stored texts, via MdlGespeicherteFaecher, into MdlZeileLaden. That helper falls back to the record's own text when the row index is below 0 or at or past rowCount(). MdlZeileLaden takes the table text only where its cut equals what the record holds. If the two disagree, the record wins, so a stale or unrelated table value can't override it. Fremd becomes a QString holding the whole text, so Anzeigen shows it directly. MdlZeileSchreiben writes back StrKurzFa(p.Fremd), which I expect equals the record's value, so the field counts as unchanged and the table keeps its long text. I should check that claim.

Tests should cover three cases. First, a long stored name whose cut equals another subject's short form must stay Fremd and Fest(). Second, a table text that disagrees with the record must be ignored. Third, writing an unchanged row must report no change.